The year-lists benchmark reports memory only before and after a single 查找 on the sales page, plus after today's lines are listed again and after the window closes. That cannot tell a one-off cost from memory that piles up with each 查找, and its per-backend summary states only the first 查找's growth. I want the benchmark to show what repeated 查找 leave behind and what remains once the page lists today's lines again, both measured against the memory before the first 查找. The program no longer keeps freed memory for reuse, and the benchmark should measure it under the same conditions.

Right now the memory block in measure opens a main window of its own. It records rss_before_find, clicks 超级查找 once and records rss_after_find. It then switches to main page 1, records rss_after_today, closes the window and records a figure after that. The printed table has rows for those points and for the VmHWM peak. The closing per-backend line gives only the difference between after and before the first 查找. At startup, main also calls platform::keepFreedMemoryForReuse, which by its name probably keeps freed heap memory inside the process instead of handing it back. With that in place, a drop in VmRSS after a list is emptied would never show up, so the benchmark could not say whether the page returns the year's rows.

The program's own entry point, programMain, is dropping that call. Alongside, a PackedRow test checks that an emptied or refilled list brings the process back to within 8 MB of where it started. So the benchmark has to drop the call and its include too. If it kept the call, it would be measuring a program that no longer exists. The page switch also changes: it now lists today's lines through listSalesDetails with the SQL, rather than opening m_rs1 and filling from it. That makes "after the page lists today again" a point worth reporting, because it is where the year's rows should be let go.

One 查找 cannot tell a steady-state cost from a leak or from fragmentation that grows each time. I'll keep the first 查找 timed as before, then click the button nine more times with settle() after each. That makes ten in all, after which I record rss_after_ten_finds. I'll leave the later points in their order: today's lines, close, peak. I'm not timing the extra clicks, because the timed runs elsewhere already cover speed, and this block is only about memory. A loop of nine after the measured first keeps find_first meaning what it meant.

Printing follows from that. The heading now says the window lists the year ten times. The table gets an "after ten 查找" row between "after 查找" and the today row. The per-backend summary reads rss_before_find once. It then reports three differences from it: the first 查找, ten 查找, and what today's lines listed again leave. A backend that never produced a value reads as zero through QMap::value, the same as the existing line does.

The comment at the top of the file and the one above the memory block need to describe ten 查找 and the extra readings. What the benchmark should make visible is that ten 查找 cost about what one does, and that listing today again drops back near the starting figure. The unit test already checks the return-to-baseline property for the model itself. The benchmark shows the same thing for the whole page on each backend, so it doesn't need to assert anything.